The readers only check a picture's width × height against a fixed pixel cap. They ignore the extra bitmaps they build while decoding, such as the alpha bitmap of a 32-bit Targa. A picture can pass the cap and still allocate far more memory than intended. Every reader should be held to one shared allocation limit that counts those extra buffers. The Targa reader's documentation should state when it refuses a file.

Today the TTarga::LoadFromData comment says the reader fails only for a header under 18 bytes or a picture above kMaxPicturePixels. That constant is a plain pixel count that each reader compares against width × height on its own. It does not count the side buffers each format makes. WBMP builds a 1-bit bitmap, PCX builds an indexed one, TIFF holds a decoded strip, and a 32-bit Targa keeps an alpha bitmap next to the 32-bit picture. I am moving every reader to the shared check in PictureLimit.h and passing in each format's own extra bytes, instead of tuning the one fixed pixel constant.

For Targa, the limit has to include the alpha bitmap of a 32-bit file. The reader should also refuse a picture larger than its data can fill, the way the WBMP and TIFF readers already use DataCanFill. In both cases the picture must be left as it was. The comment needs rewording to say this. The Targa implementation itself still needs a look to confirm it does these checks.

Tests should cover:
- a 32-bit header just over the limit once alpha is counted is refused, while the same size at 24 bits is accepted;
- a short data section with a huge header size is refused;
- after a failure, the existing picture is unchanged.